The address book module has a navigator, an editor and a list, but the main program has nothing that shows them together in a window of their own. The address book command should open a single window with all three parts, with the first address current. Closing that window should hide it, and the command should bring the same window back. If the window is destroyed, the module must not keep holding views that no longer exist. The next request should build fresh ones, so the command keeps working instead of reaching views that have been torn down.

Today the module keeps its navigator, list and editor in ModuleState as pNavigator, pList and pEditor. The CAdrPM manager also keeps a pointer to the navigator as its source. Nothing clears these pointers when a view's window is destroyed. Once a frame that hosts the views goes away, the module is left holding pointers to dead objects. Any later request that looks at State() would then reuse them instead of making new ones. There is also no entry point the main program can call to show the address book.

I plan to give CzanAdress a static ShowAddressBook(CWnd* parent). It asks CAdrFrame to open and returns 1 when a frame comes back and 0 otherwise, which lets the caller report a module that cannot start. I also want a ForgetView(CView*) that nulls whichever state slot matches the view. For the navigator it also clears the PM's m_pNavigatorSource so the manager does not talk to a dead view. I considered having the frame clear the pointers when it closes. I prefer hooking OnDestroy in CAdrNavigator and in CAdrFormView, since each view then reports its own death whatever destroys it. The editor and list probably derive from CAdrFormView and so get this for free; that needs a check. Each handler must call ForgetView before it calls the base OnDestroy. The navigator and form view headers also need OnDestroy declared and mapped to WM_DESTROY, so those headers still need a look.

The test adds two addresses and shows the book. It checks that the frame has all three views, that it is visible, that the grid has two rows, and that the editor's name field holds "Meier Elektro", the first one alphabetically. It then sends WM_CLOSE and expects the frame to be hidden, not destroyed. Reopening should return the very same frame from GetOpen. Finally it destroys the frame and expects GetOpen to become null, and it expects a new request to build a new list view.